The values window, like the graph and controller windows, talks to GLUT directly to pick the current window, post redisplays and swap buffers. That GLUT knowledge is scattered through every UI file, so nothing can replace or stand in for the windowing layer. This matters for testing or changing toolkits. The file should reach the window system through the project's own interface and keep its behaviour exactly as it is.

Right now this file calls GLUT for everything it does with windows. post_values_redisplay uses glutPostWindowRedisplay, but only when app.values_window is nonzero. display_values calls glutSetWindow on the values window before it clears and draws, and calls glutSwapBuffers after glFlush. repeat_value_step sets app.frame_changed, then calls glutSetWindow(app.graph_window) and glutPostRedisplay. The controller, graph, menu and input code are moving to the wrapper in app/window_system.h, so this file has to match them. If it does not, the file is still tied to GLUT and any double installed under the wrapper never sees its calls. So each call maps one-for-one: select_window, post_window_redisplay, post_redisplay and swap_window_buffers.

I keep glutTimerFunc for now. The wrapper's counterpart for it, if it has one, still needs a look, and the other files keep their timers too. The GL drawing calls stay as they are. The nonzero guard stays, so posting before the values window exists is still a no-op. The order also stays: the graph window is selected before the post, or the redisplay would land on the wrong window. A test should use a recording window system to check that a held value step selects the graph window and posts a redisplay, and that display_values selects the values window and swaps once.